Resetting ("初始化") the shop data always writes the fresh database under the program's built-in password, even when the shop's file was opened with its own key. Afterwards the reset file no longer matches the shop's key. A reset should keep whatever key the database already had.

Today DataReset::run backs up the open database, closes it, and calls writeTemplateDatabase with only the path. The template builder opens the temporary file with kDatabasePassword, so every reset lands on the built-in password. Startup is moving to open the file through the shop's key file, so a reset file would probably then fail to open as "连接数据库失败！！". I want the template writer to take the key explicitly. In DataReset I read db.password() before db.close(), because after closing the connection may no longer report it. A file that was opened with the built-in password still gets that password back, so those shops see no change.

Every caller of writeTemplateDatabase needs a key now. Startup's fresh file uses the shop's current key. Tests and benches pass kDatabasePassword. The user messages stay the same, and the failure path still leaves the old file in place. A test should reset a database opened with a non-default key, then check that the new file opens with that same key and holds the default rows.